Converting imaging annotations into the vector drawing is only checked one way: that the converted drawing renders like the marks. Nothing checks what comes back when a drawing is turned into marks again, and nothing checks that the drawing's template does not leak into converted marks. I want tests that pin this down. A round trip should keep each mark's type, colours, line width, highlighting, font, text and picture. Converted marks should ignore the template and keep a line's direction. Converting back should replace the marks already held. A regression here would silently corrupt stored annotations.

The tests today build a set of annotations with `Marks`. It covers every mark type the vector objects take, through a local lambda that adds an object, sets its type and bounds, and then stamps on a line width of 2 and fixed colours. The one conversion test, `AnnotationsConvertIntoTheDrawing`, compares renders only. Nothing asserts the attribute values that `LKAnnotFromDrawing` produces, nor how `LKAnnotToDrawing` treats the drawing's template object.

For the round trip I reuse `Marks`, so every type is covered. I also fill in the colour channels it leaves at zero, so that Color1 and Color2 each carry three distinct bytes. That way a swap of blue, green and red shows up as a mismatch, and the fourth byte must stay zero. I add a few font variations on the text marks: italic on object 7, underline on object 8, strike-out and height on object 10. I also give object 8 a face name that fills the whole `FaceName` buffer, 31 characters plus the terminating zero, so an off-by-one in copying the name would break it. A `static_assert` ties that literal to the field's size so the test cannot drift.

The expected results go in a table, one row per mark, because they differ by type. Text marks of every kind come back as type 7 and the note as 10. Only the note keeps Color2. Line width survives on types 3, 4 and 5, and highlighting only where the type has it. Every mark comes back with Visible set to -1 and Permissions set to 0xFF83F. Text must match exactly. The font is compared only for types 7 and up, and a picture exists exactly when the type is 1, and then it must match pixel for pixel. If the conversion code disagrees with any of this, I fix the conversion, not the table.

The second test needs marks with every attribute zero except type and bounds, and `Marks` is no use there because of the styling it applies. So I pull the creation part of the lambda out into a free function, `AddMark`, and have the lambda call it. That keeps a single place that builds a bare mark. The template gets deliberately hostile values: transparency 60, arrows at both ends, a dashed pen, a solid black brush, centred text, an unlocked font and a solid memo border. The test then expects the line to come out with transparency 255, no arrows and a solid pen. The highlighted polyline gets transparency 127. The type-8 text gets a white clear brush, left alignment, a locked font and a clear border. The hollow and filled shapes, types 5 and 6, get opposite pen and brush styles.

The line's points run from top right to bottom left inside its rectangle. The object must therefore come out with X1 100, Y1 10, X2 10 and Y2 60, not a normalised rectangle, and converting back must return the same point list.

Converting back goes into the same annotation that still holds the five marks, after two extra lines with transparency 199 and 200 are added to the drawing. The count must be 7, one mark per object, not 12, which proves the old marks are replaced. The last two marks are highlighted and not highlighted respectively, which pins the threshold at 200. The new test uses `std::vector` for the comparisons, so the file needs `<vector>` included.